The test sources each keep their own small helpers for reading a whole file, writing bytes to a file and checking a file's mode. They are copied from file to file, named differently (readAll, readFile, writeFile) and not quite alike: one writer creates the parent folder and the others do not. The import tests also describe their expected cells as tuples and convert them with a throwaway lambda inside one test. I want every test to use one shared set of file helpers and the expected-cell tables to state their shape directly, so the tests read alike and cannot drift apart.

In the import tests, the byte-patching cases read a fixture, flip a few bytes and write the result back, and the oversized and code-page workbook builders do the same. They call lowercase readFile and writeFile. Several other test files define their own private readAll and writeFile in anonymous namespaces, and one also has a modeOf wrapper around stat. The startup test does its own inline stat to check that the lock file has mode 0666. These are all copies of the same few lines with small differences.

The fix is to use one shared pair from the common test support and have every caller go through it. Here I switch the calls to ReadFile and WriteFile, and in the other files I delete the local copies. I keep the signatures the tests already rely on: reading returns an empty QByteArray when the file cannot be opened, and writing returns a bool that is true only when every byte was written. Callers put that bool in ASSERT_TRUE, or use it in a ternary that returns the path or an empty QString, so it has to stay a plain success flag. The stat copies give way to a shared FileMode. I prefer this to leaving each file's copy in place and only renaming it, because renaming keeps the drift.

I need to look at the edge cases closely. One of the removed writers runs mkpath on the parent folder before it opens the file. I still need to check whether the shared WriteFile does the same or whether any caller of that copy writes into a folder that does not exist yet. buildFolder makes at/bin first, so its own cmake_install.cmake lands in a folder that already exists. Some calls pass string literals such as "PK\x03\x04" or Chinese CSV text. These turn into QByteArray at the first NUL, and none of them contains one, so the bytes are unchanged. Empty writes, such as WriteFile(lock, {}), must still create an empty file. An unreadable fixture gives empty bytes, and the ASSERT_GT checks on the found offsets still stop the test before it writes anything out of range.

The second cleanup is the expected-cell tables. cellKinds and numberFormats return vectors of tuples. ReadsTheCellsSpreadsheetProgramsWrite then declares a local Cell struct and a lambda that unpacks each tuple into it, and every case built from those two tables wraps it in that lambda. I move Cell to file scope ahead of the two builders and have them return std::vector<Cell> directly, so the cases take cellKinds() and numberFormats() as they are and the lambda goes away. Cell is an aggregate, so the loop that adds the date rows changes from emplace_back with separate arguments to push_back with a braced initializer. I don't want to depend on parenthesized aggregate construction here. The test's own case struct already declares its cells member as std::vector<Cell>, so it keeps working once the name refers to the file-scope type. I also need to make sure nothing else in this file declares a Cell that would now clash.

Outside this file, the database tool test builds FinancingTerms with designated initializers instead of field-by-field assignments. The installer test needs <optional> included. The startup test's mode check shrinks to one expectation on FileMode(lock) & 0777. All of these depend on the shared helpers being declared in TestSupport.h or in whatever header these files already include, which needs a look.

Test behaviour should stay the same. Every import refusal should still carry its "无法读取“…”" sentence for the damaged and truncated files, the cell tables should still match cell for cell in all three reader formats, and the lock file should still come out 0666 whatever the umask. If any of these changes, the shared helpers do not match the copies they replace, and that is worth pinning before the old ones are deleted.